The desktop checker routes its start-up table load and its "Open Script" click through one catch-all engine object. That object owns the tables and the input file and reports everything itself, so the window code cannot see what a scan produced. The desktop program should load the reference tables directly and scan scripts through the same shared pieces the command-line tool uses. Each scan should hand back a result the program can act on and tests can check.

Right now loadFrmMain builds a PublicSubs engine from the file system, the window services and the helper thread. LoadReferenceTables calls the free loader through the engine's FileNumber1, the window and the engine's Tables. It gets a QString error back, and on failure that error goes to a message box titled "Start-up Failed". ScanScript returns void and just calls engine_->ScanScript(), which reports every outcome in the status text and message boxes. Nothing comes back to the caller, so the program and its tests have to scrape the window to learn what a scan did.

The command-line tool is moving to loadTables into a plain Tables with a TableFault, and then to a ScriptScanner. I want the desktop program on the same footing. CheckerProgram will own tables_ and build scanner_ from them only after a successful load. The engine goes away instead of being kept as a thin wrapper. On a load fault I show fault.message() under the same "Start-up Failed" title and return false, so no scanner exists.

The status text "Select a Vornel Script file to process" used to come from the old loader through the window. Now I set it myself before loading. ScanScript delegates to runScanCommand with the window, files, scanner and helper, and returns its ScanCommandResult. The header has to swap its includes, change ScanScript's return type, and replace engine() with a tables() accessor that is empty before start-up.

Tests should pin down a few things. The status text is set even when the load fails. A failed load shows the fault message and creates no scanner. A scan's result matches what the window displays.